Several source files have drifted from the project's formatting style. There are over-long lines, hand-aligned comments, and out-of-order includes. The file-name prompt's ternary in TAsk::Real also does not match what the formatter produces. Bring these files in line with the formatter so that later diffs stay clean.

In TAsk::Real, the FileName lambda builds `name` with a ternary. It calls QFileDialog::getSaveFileName with the caption, start, filter, a null selected-filter and the overwrite options when `c.save` is set, and getOpenFileName otherwise. Right now the ternary starts on the declaration line, and its branches are aligned under that start. That is not the layout the formatter picks. I want to break after the `=` and let each branch take the remaining width. The open-file call then fits on one line.

This is purely a layout change, so the arguments, the options computed from `confirmOverwrite`, the empty-name check and the extension append all stay the same. The same formatter pass also touches other files, such as include order, wrapped error strings and comment alignment, and those are equally behaviour-neutral. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.